Restoring the plug-in's state from a host block costs more than it needs to, and no cost is bounded. Every stored sample element is decoded, even when several name the same drum and only the first one counts. A block of any size is read, and its XML may hold any number of elements. A damaged or odd block from a host can therefore make a restore very slow or very heavy. Blocks far larger than the plug-in could ever write, or with far more elements, should be refused as damaged. Every block the plug-in writes must still restore exactly as it does today.

Today `takeStoredSamples` gathers every child tagged "SAMPLE". It walks them in reverse and calls `readSampleElement` on each one that `readDrumIndex` maps to a drum, so an earlier element overwrites a later one. The first element naming a drum wins, but every element naming a drum gets decoded on the way. `readStateXml` checks only the pointer, the magic number, the stated text length and that the block is longer than 8 bytes, then hands the text to `parseOutsideXml`. That call limits nesting and refuses DTDs, but it does not count elements. So a block's cost grows with its size and its number of sample elements, and neither is bounded.

I will keep the rule that the first element naming a drum decides its sample, even if that element does not decode. I will stop decoding the others. A forward scan that records the first "SAMPLE" child per drum gives the deciding elements, and only those go to `readSampleElement`. I will put that scan in its own function in a new header, so a test can check which element decides without building a whole block. Removal still takes out every "SAMPLE" child. The deciding pointers point into `root`, so decoding must finish before anything is removed. I also need to check that `readSampleElement` accepts a const element.

For the size limit I will not pick a round number. I will derive it from what the plug-in can write. That is eleven samples of the longest import at the highest rate, each stored as Base64 of 16-bit FLAC with a margin for headers, plus room for the parameters. The limit is twice that, so a later version that adds to the block is still read. The sample importer now takes its maximum rate and length from the same shared constants, so the two cannot drift apart.

The element count gets its own limit, because each element costs a restore much more than its text does. The plug-in writes 259 elements, so 4096 leaves plenty of room. `parseOutsideXml` gets an optional element limit that the shape check enforces. It defaults to unlimited, so library files are parsed as before.

Tests should check these things:
- A block at the size limit is read, and one byte more is refused.
- A block with exactly the element limit parses, and one with one more element fails.
- With two elements naming one drum, only the first decides.
- If the first element does not decode, the drum stays empty even when a later one is valid.
- An element with a negative drum index is ignored.
- Every "SAMPLE" child is gone from the tree afterwards.
- A state written by `getStateInformation` still round-trips.